The PNG reader should warn when non-zero bytes follow the IEND chunk. The warning's wording is currently built inline by the stream check, so the PNG path would have to duplicate it. Both paths should produce identical text, so users see one consistent message for ignored trailing bytes.

Today judgeTrailingBytes builds the message inline: "WARNING: " plus the count plus " bytes after the end of the stream were ignored.\n". It pushes that onto the warnings when the bytes after the stream are not all zero. The PNG container reader is now to end the file at IEND and warn of bytes after it other than zero padding. Copying the string literal there invites drift. So I declare bytesIgnoredWarning(uint64_t count) in this header, next to checkReadsStream, and define it outside the anonymous namespace so the PNG code can call it. This header now needs <string>. I keep a plain function that returns the text rather than a helper that also pushes onto a warnings list, because the callers may collect warnings differently.

judgeTrailingBytes then calls the function, and its output must stay byte-for-byte the same. A test should pin that exact text for a given count. It should also check that a PNG file with non-zero bytes after IEND gets the same warning, while trailing bytes that are all zero get none.